The filter boxes above the list screens are each built by hand in every member screen: CcMasterTagihan and AdMasterPelanggan carry near-identical copies. These copies set the box position and size, the screen-coloured background, the "SEMUA" entry, the caption placement and the refill-on-choice behaviour. Copies like these drift apart. The list screens should get these filters from one shared place, so that every screen looks and behaves the same.

In CcMasterTagihan the constructor has two lambdas. The label lambda makes a QLabel, names it, sets plain text, the 10 pt font and the blue transparent style, and places it at top 120 with size 1335 by 255 twips. The box lambda makes a masters::KotakPilihan, names it, places it at top 360 with size 1335 by 360, paints Base and Button with the window colour, fills it with "SEMUA", and connects dipilih to IsiLV1. AdMasterPelanggan has the same code without the font and the style. I am moving the common part into FormDaftar as buatKotakFilter and buatLabelFilter, declared protected in the header. The header forward-declares KotakPilihan, and the .cpp includes kotakpilihan.h. The helpers read the window colour themselves, so the local `latar` in CcMasterTagihan goes away.

I am not making the helpers take a font or a style. Of these two screens, only this one uses 10 pt MS Sans Serif and blue captions, and AdMasterPelanggan uses neither. So the thin lambdas here stay and call the helpers, then apply f10 and the stylesheet on top. One edge case to watch: applying setFont after construction must not upset the geometry that buatKotakFilter set, because geometry is absolute. A test should check, on both screens, the object names, the geometries, the "SEMUA" text, and that choosing an entry calls IsiLV1 while typing alone does not.